The test that reads the remaining time back from the progress dialog's label into seconds never recognises the label, so the shown time is never checked. It should match the "time left" text in both its seconds-only and minutes-and-seconds forms.

Right now I escape the whole translated "progress.timeLeft" string with QRegularExpression::escape and only then swap the %1 and %2 placeholders for (\d+) capture groups. But escape prefixes every character that is not a letter, digit or underscore with a backslash, and that includes '%'. The later replace of "%1" therefore leaves that backslash in front of the new group. The group's opening parenthesis becomes a literal, the pattern never matches the label, and lngShownSeconds stays at -1.

I could replace the escaped form "\%1" instead, but that ties the code to exactly how escape treats '%', which is fragile. Instead I'll put plain alphanumeric markers (NUMBERONE, NUMBERTWO) in place of the placeholders first. Escape leaves those untouched, so afterwards I can turn them into (\d+). The markers just must not occur in any translation, and all-caps words like these are very unlikely to. The test should now get a match for both "progress.seconds" and "progress.minutesSeconds", with the second one capturing two groups.